On Windows, PortAudio lists each sound device once per host API (MME, DirectSound, WASAPI, WDM-KS). Today, naming a device after --output or --input finds several twins or MME's shortened name, and the defaults are MME's. Names and defaults should resolve to WASAPI's devices on Windows, while a device number still picks any device.

Today DeviceChoice::choose walks the full device list when matching a name. On a Windows machine, "Speakers" is contained in the MME entry, whose name is cut short, and in the DirectSound and WASAPI entries. So a partial name comes out ambiguous, and an exact name can land on the wrong host API. The filtering belongs with the host API policy that AudioSystem now applies, not inside the name matcher. So for names I look up only among HostApiChoice::offered(devices). That is WASAPI's devices on Windows and every device elsewhere.

Numbers are handled differently. A user who types "1" means index 1 whatever its host API, which is why the list passed in stays complete. I'm assuming the index lookup happens earlier in choose, from the unfiltered list, and I still need to confirm it. The tests should pin down two things on a Windows-like list: "Speakers" resolves to the WASAPI device 4, and "1" still picks the MME device.